When the PostgreSQL server behind the program goes away, because it was stopped, restarted or cut off, the program cannot tell. It goes on treating the dead connection as usable, so the next statement fails in a confusing way instead of the connection being recognised as lost. At login there is also no way to ask whether a server at a given host and port is up at all without trying to log in. The program needs to notice, cheaply and before sending a statement, that the server has ended the session. It also needs to be able to ask whether a server answers, so it can tell the user plainly and offer to try again.

Right now this file loads a small set of libpq entry points on demand into the LibPq table and uses them for statements, single-row mode and transaction state. Applies only checks that the driver is QPSQL and that a PGconn exists. Nothing looks at the connection's own status. When a server shuts down, it sends a termination notice and closes the socket, but libpq only learns this when it next reads from the socket. Until then, PQstatus still says CONNECTION_OK, so our code thinks the link is alive until a statement fails. To ask without blocking, I need three more symbols loaded the same way as the others: PQstatus, PQconsumeInput and PQpingParams.

ConnectionLost first returns false for any driver other than QPSQL. A QPSQL database with no PGconn counts as lost. Otherwise it calls PQconsumeInput at most twice, and only while the status is CONNECTION_OK and the transaction status is not PQTRANS_ACTIVE. It takes two reads because the first picks up the server's farewell message and the second finds the closed socket. I must not read during an active statement, because that statement's result belongs to whoever sent it. Reading it here would steal it. After the reads, the answer is simply whether PQstatus is no longer CONNECTION_OK. I prefer this to sending a probe query such as SELECT 1. A probe costs a round trip, could disturb an open transaction, and would block on a dead network link.

ServerAnswers uses PQpingParams with host, port, dbname and a connect_timeout of 10. The keyword and value arrays end with a null entry. This reports whether the server accepts connections without sending any credentials, which fits the login path that asks whether to try again. The QByteArray copies of host, port and database have to stay alive for the whole call.

The header gets declarations for both functions. The login code will probably use them to show the unreachable-server question and to drop a lost connection. A test should stop or restart the server under an open connection and check that ConnectionLost becomes true without any statement being sent. It should also check that an idle, healthy connection reports false, and that ServerAnswers is false for a closed port. I'm also tidying the brace placement on PlannedWithoutValues.